The engine's working state still reads like a form's variables. Its fields have capitalised, cryptic names, and its yes/no switches (verify mode, download active, download requested, RTU framing) are 16-bit numbers that code compares against 1. Some timers and the frame-writing call carry opaque names as well. This makes the engine and its tests hard to read, and it lets a switch hold a value that is neither on nor off. I want clear, consistent names throughout, and true booleans for the switches, including the RTU setter callers use. Behaviour must not change at all.

Today `Engine::sendNextLine` picks the verify form only when `state.VerifyMode == 1`. It then steps `state.LineIndex`, sends `state.HexLines[state.LineIndex]` through `WriteCOM32`, and wraps `LineIndex` back to 0 once it equals `LineCount`. `replyOverdue` reads the same `VerifyMode == 1` test and stores a held answer in `RxText`. The state struct is called `WindowState`. The tests reach into `t.inside.state` under those PascalCase names and call `setRtu(0)` or `setRtu(rtu ? 1 : 0)`. The timers they look up are named "Timer3", "TMRComm" and "ReplyWatch".

The trouble is mostly readability, but the integer flags are a real hazard. `VerifyMode` holds a qint16 and is compared with `== 1`, so any other nonzero value silently means "download". That isn't obvious from the call sites. `DownloadActive` and `DownloadRequested` are qint16 in the same way. My plan is to rename the struct to `EngineState` and give the fields lower-camel names: `lines`, `lineCount`, `lineIndex`, `reply`, `rtuReplies`, `blinkTicks`. The three switches become bools: `verifying`, `downloading` and `downloadRequested`. `setRtu` takes a bool. `WriteCOM32` becomes `writeFrame`, and the timers become "ProbeTimer" and "PollTimer". I leave "ReplyWatch" as it is because it already says what it does.

I considered keeping the old names as aliases next to the new ones, so the tests could move over gradually. I'm rejecting that because it would leave two vocabularies for one piece of state, and the old names would linger in new code. A single rename across the engine and its tests is clearer. The risk is low because every access is a plain field read or write.

The edge cases sit where numbers meet the new bools. In the response-dispatcher test, the table rows keep `QList<int>` columns. The set-up helper therefore converts with `!= 0` when it writes the bools. The result check builds `QList<int>{s.verifying, s.downloading, s.lineIndex, …}`; bool widens to int without narrowing, so the expected rows stay as they are. `lineIndex` and `lineCount` remain qint16: the tests still compare against `qint16(1)` and assign `qint16(lineCount)`, and the out-of-range case still sets `lineIndex` to 9000. In `replyOverdue` the test becomes a plain `state.verifying` check. That matches the old `== 1` only for the values the code ever stored, so I should probably look for any place that set `VerifyMode` to something other than 0 or 1 before I rely on that.

Beyond the engine source and these tests, everything that touches the state, calls `setRtu` or looks up a timer by name has to follow. That includes the receive-poller tests, which read `RxBuffer` (now `rtuReplies`) and the poll timer's name, and the dispatcher tests, which stop the probe by timer name. Any UI or caller code outside the tests that uses the old names or passes an int to `setRtu` probably needs a look too.

The tests should pin down that nothing observable moves. Entries go out in turn as "BOOT:0n\r\n" and wrap at `lineCount`. The verify form turns every colon into a hash and leaves the progress text at "NO FILE". An empty table sends "BOOT\r\n" without wrapping, and a closed port still advances. Sending past the table raises error 9, and a later pass from 0 recovers. The line table itself stays untouched after sending. These assertions keep their values and change only their spelling, which is exactly the guarantee I want from a rename.